The menu listing and the viewer-argument builder read comment files, count files and album list files. When one of these cannot be read, or a list has lines that are paths, the problem does not go to a log that the caller chooses. The GUI callers, the CLI and the tests each want these reports sent to their own sink. Reading a book's menu, and building viewer arguments for a row, should report such problems on a log the caller passes in. A list that cannot be read should still be left out of the viewer's arguments.

Right now read_menu_listing calls loadcommenttxt for the book and for each listed subdirectory, and calls loadcounttxt for rows that have a viewer. row_viewer_arguments calls best_t::load on each album's list before it adds a "-C"/"-@" pair. Those readers are getting a libutils::report_log_t& parameter, and best_t::load is documented to warn about path-like lines. These two functions sit between the callers and the readers, so they have nowhere to get a log from. Each of them needs a log parameter that it passes straight down.

I could have them create a default log inside, but then the GUI could not route reports to console_log() and tests could not capture them. A parameter is consistent with load_albums and makehtmlbook, which take the log explicitly. The behaviour stays the same apart from where reports go. A row whose loadcommenttxt fails is still skipped. A list that best_t::load rejects is still left out of the arguments. The listing's return value still says only whether base could be listed.

The header declarations need the same parameter and must include libutils/report.h. The doc comments should say what ends up on log. The callers need updating: MenuWindow's fill_book_rows, on_btn_clicked_vexaview, and ViewBookDialog::button_vexaview, each building a console_log(). A test should hand in a fresh report_log_t. It should check that an album list with a path line is reported there and that the list's pair is left out, and that an unreadable row comment skips the row.